Blending helps today only when a refresh spans many turns of the cycle, where one even mix of all the frames stands in for most of them. A refresh that spans about half the cycle gives a run of middle frames the same time, yet every one of them is still read separately, so such mixes stay slow. I want those runs read more cheaply, within two levels of the exact mix as already allowed. The extra precomputed pictures must stay within a fixed memory budget, so large scales do not grow without bound.

Right now `EvenMixWeight` finds the weight most frames share. If taking that weight from every frame and reading the single even mix leaves fewer pictures to read, counting `kEvenMixCost` for the mix, and `kFrameCount * weight + apart` stays within `3 * total`, it returns that weight. `SharesOf` then gives each frame its weight less that amount and gives the even mix the rest. `MakeEvenMix` always builds the one `even_mix_` from frame 0's pixels. This only pays off when every frame has nearly the same time. With about half the cycle in a refresh, as in ten frames in a row, the whole cycle has no common weight worth taking. Each frame with weight is read on its own.

I'll add even mixes of each third of the cycle, six frames apiece, alongside the whole cycle's. They are read as sources after the frames: `kWholeCycle`, then `kFirstThird` onward, `kSources` in all, matching the widened `Shares` in the header. I pick fixed thirds rather than sliding windows. They can be made once up front, and a run of ten usually covers one third whole. Per-refresh windows would have to be rebuilt every time. The weights become a `SourceWeights` array over all sources, and `SharesOf` just rounds running totals over that array. The rounding behaviour stays the same.

I'll split the old search into two parts. `CommonWeight` finds, over any span of frames, the weight most of them share, where taking it saves more than `kEvenMixCost`. `Decompose` compares three candidates. One reads the frames alone. One takes the whole cycle's common weight. One takes each third's own common weight into that third's mix. `PicturesRead` counts the nonzero parts. It treats a candidate as unusable when the sum of absolute parts exceeds `3 * total`, which is the same 31-bit bound as before, now written over the parts. A tie keeps the earlier candidate, so frames alone win unless a candidate strictly reduces reads.

Memory is the new constraint. Each mix is `area * 4` bytes, and I cap them at `kEvenMixBytes`, 1 MiB. All four are made if they fit together; otherwise only the whole cycle's is made, if it fits alone; otherwise none. The last case is new, since today the single mix is always made. `Decompose` gets the count that was actually made. It tries the whole cycle only if at least one mix exists, and the thirds only if all four do. So a share never lands on a mix that is missing. `MakeEvenMixes` builds each mix through `Mix` with an even weighting over its frames. Those shares leave every even-mix slot at zero, so building one never reads a mix not yet made.

Other code has to grow with this. `weighted_` needs room for four even-mix entries per grouping, not one. `WeighGroups` loops over every even-mix source and keeps only those with a nonzero share, still without a branch. `MixRow` sets row addresses for each mix that exists. Rows for absent mixes are never read, because their shares are zero. The header comment on `Blend` now speaks of even mixes in the plural, and the two-level tolerance still applies.

Tests should pin the half-cycle case. "TenInARow" should come out within two levels, with a third's mix standing for six frames. "TenAcrossTheCycleEnd" probably now goes through the thirds too, so it needs the same two-level allowance. A handmade "HalfTheCycleOverExtremes" case should check the overflow guard against extreme pixel values. It would also help to run the cases at a scale where only the whole cycle's mix fits. That confirms the thirds are never used there and the results stay correct.